Across the dispatcher, tree and feature-map tests, many calls return an error code that the test simply drops: adding endpoints and clients, removing node children, sending connect, change and disconnect notices, posting set/get requests, removing clients. If one of these starts failing, the test can still pass and the real fault stays hidden, and the dropped results also block making these codes must-use. Every such result should be checked for success. Where a result truly cannot matter, such as a call expected to throw or cleanup in a destructor, the test should say openly that it is set aside.

Right now the tests call functions like DispatcherTreeAddEndpoint, EndpointAddClient, DispatcherTreeRemoveNodeChildren, DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged, DispatcherNotifyDeviceDisconnected, DispatcherRemoveClient, DispatcherPostSetDouble, DispatcherPostGetRequest and FeatureMapRowOf as plain statements. The code they return goes nowhere. Some tests already compare against QV_NO_ERROR, for example the DispatcherTreeRemoveNodeChildren call in DropsSubscribersAndBuffersOfTheWholeSubtree. So checking is the house style, and the bare calls are just the gaps. The return type is probably being made must-use, and if so these sites would stop building or start warning.

For most sites the fix is to wrap the call in EXPECT_EQ(..., QV_NO_ERROR). That covers setup steps such as subscribing a client under treeSubscriptionMutex, adding leaves, and removing demod children. It also covers the notify calls in the notice tests, the stress threads and the RunningServer test. I want EXPECT rather than ASSERT. Several of these sit inside lambdas, helper functions returning values, or worker threads like runDevice and runSession, where an early return would be awkward or would not stop the test anyway.

A few sites must not be checked, and they need an explicit discard instead. Inside thrownMessage lambdas the call is expected to throw "Not locked." or "Tree not found in buffEps.", so it never returns and comparing a result makes no sense. There I mark the result as deliberately ignored so a must-use code does not complain. The RecordingSession and BinarySession destructors call DispatcherRemoveClient during teardown, and a gtest expectation inside a destructor is a poor fit. In AFailingReceiverDoesNotReachTheDevice, the sink is built to fail, so DispatcherNotifyTreeChanged may well report an error. That test only cares that nothing throws, so its result is also discarded on purpose rather than asserted.

The shared test helper addLeaf calls DispatcherTreeAddEndpoint. To check it there, the helper header has to include gtest, which it does not today. That is acceptable for a test-only header. Any test using addLeaf then quietly gains a success check on every endpoint it creates. In the fixture that builds endpoints in a loop, the returned id is pushed into ids after the call. Checking the result there means a failure shows up as a clear expectation, not as a strange -1 id later.

I leave DispatcherTreeBufferEndpoint alone at all its sites, because nothing is done with a result from it anywhere here. Whether it returns a code at all still needs a look, but it is not something I'm tightening now. The same goes for NodeSetCountEndpoints in runSession. The tree-remover test's EndpointAddClient and the RejectsIdsThatNameNoEndpoint cleanup both become checked, since in both cases success is a precondition for what the test asserts next.

What the tests should pin down afterwards is simple. Every setup and notify step that ought to succeed reports QV_NO_ERROR. The stress test's connect, change, disconnect, post and remove-client cycle stays error-free under concurrency. The throwing cases keep their exact messages. Building with a must-use result type then also acts as a check that no call site drops a code without saying so.